Nothing outside the engine learns when a deal finishes or when the whole game ends. Anything that wants to react, such as logging, statistics or a different front end, has to poll or scrape the scoreboards. Observers that are attached should be notified at both moments with the final state.

Right now EndOfDeal stores NextFirstLeader and adds DealPoints[1] and DealPoints[2] into Total, then goes straight to showScoreBoards and the deal-winner comparison. FinishGame settles Total[1], Total[2] and Margin from t1 and t2, then builds a ScoreBoardView for each seat. Nothing in either function tells an outside listener that anything happened. The engine already has an optional events pointer, so I'll fire dealEnded right after the totals are updated and gameEnded right after Margin is set. The listener then sees settled numbers, and the event comes before any UI drawing, which keeps it separate from presentation. I'm not hooking into showScoreBoards, because that is display code and could be called in other situations.

The pointer may be null, so each call needs a guard. Otherwise engines without observers crash. The listener interface needs these two methods, and I should look over existing implementers. A test should attach a recording listener and check two things: that dealEnded receives Total values that already include that deal's points, and that gameEnded sees the final Margin. It should also confirm that running with no listener still works.